Game points such as 15:13 are read out as a clock time unless the game sits directly before them, as in 第5局15:13. When the game is named elsewhere in the same sentence, for example 第三局，她在20:18时拿到赛点, the score is lost. The normalizer should recognise these as scores, and times in sentences that merely mention 局 should stay times.

Today IsScoreContext only treats a colon pair as a game's points when 局 comes right before it. Live sports text often names the game or the point words earlier in the sentence and puts the number later. I want to look back and forth to the sentence's edge, which is a full stop, a question or an exclamation mark, or a newline. The fixed reach of the existing window helper is not enough, because it can run across sentence boundaries and may pick up a 局 from an unrelated clause. So I am adding a SentenceAround helper on top of view_. It clamps begin and end to the view's size and widens both ends while the neighbouring character is not a sentence end. The result is a substring of view_.

Callers can then ask SentenceHoldsAny for point words, or scan the sentence for a 第 two or three characters before a 局. Tests should cover these cases. 第三局，她在20:18时拿到赛点 becomes a score. 比赛第三局于15:10开始 stays a time. A 局 in another sentence after a 。 has no effect. Ranges at the very start or end of the text must not overrun.